The engine redraws the running scene on every tick of the frame timer, even when nothing on screen has changed. An idle editor view burns CPU and GPU for nothing. Redraws should happen only when something visible changes, and every such change must still show up promptly.

Right now Node's mutators only store state. addChild pushes onto _children. detachChild clears _parent and releases the child. setRotation3D and setRotationQuat update the paired rotation fields. setCameraMask sets the mask and optionally recurses. None of them tells the Director anything. Once the Director draws only when a frame has been asked for, any mutator that stays silent becomes a stale-screen bug. So every state change that affects the picture has to ask for a frame at the point where it happens. I could instead compare scene state each tick, but that costs a full traversal and undoes the saving. Explicit requests at the mutators are cheaper and local.

In this file that means calling requestFrame after the assignments in addChild, detachChild, both rotation setters and setCameraMask. In setCameraMask the recursion asks once for every node below it, not just once per direct child. That should be harmless, because the request is probably just a flag being set.

The same treatment is needed in the header setters for position, scale, visibility, z-order and opacity, and in mesh, billboard and draw-node updates. The GL view also needs it on resize and when the context is lost.

Requests made while painting may need handling so a draw doesn't queue another draw. I still need to check how requestFrame treats them.

A test should run frames with no changes and see the drawn-frame count stay flat. It should then add a child, set a rotation or change the camera mask, and see exactly one more frame drawn.